Several sources, including this engine-driving test world, have drifted from the project's formatter output. Some lines run past the configured width, and some hand-made wraps break where the formatter would not. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. That makes reviews noisier and blame harder to read. I want every affected file to match the formatter's output exactly, so a formatting pass is a no-op. Behaviour, strings and messages must stay exactly the same.

The code here works; only its layout is off. A few spots stand out. In `last_line`, the `substr` call sits on one overlong line. In `local_files`, the `push_back` of a brace-initialised entry does the same. In `engine`, the `argv` initializer list is wrapped by hand rather than laid out the way the formatter lays out braced lists. The abnormal-exit message in `engine` breaks its concatenation at a different operator than the formatter chooses. The `aside` name built in `settle_conflicts` is split into an awkward three-line shape. The other files have the same kinds of drift. Some test statements are too long. Some long wraps are placed differently than the formatter would place them. One short move constructor body is spread over lines where the formatter keeps it on one line. A trailing comment in a struct is aligned too far right.

I could fence these regions off from the formatter or hand-edit them to a style I prefer. Both leave the tree disagreeing with the tool, so the next person to run it would reflow them anyway. The cleanest approach is to accept the formatter's output wholesale and touch nothing but whitespace and line breaks. That means no renamed identifiers, no reordered arguments and no altered literals. For the `argv` list, this means accepting the column alignment with padded spaces between elements, even though it looks a little odd. The elements and their order must stay identical, because the engine reads its flags positionally in pairs.

Several edge cases need care. String literals must never be split or merged. In particular, the French error messages in the scanner and queue tests and the engine failure text must keep their exact characters. Adjacent literal concatenation, as in the "configuration invalide" expectation, must keep the same pieces. The formatter may move a `+` across a line break but must not change operand grouping, such as the truncation of `err` to its trailing characters or the `start + 1` arithmetic in `last_line`. Designated initializers in `QueueReport` must keep their field order.

Nothing outside the sources needs to change. As for testing, there is no behaviour to pin down. The existing scanner, queue and engine-world suites should pass untouched, since they assert on the same strings. The real guarantee is that running the formatter over these files afterwards produces no further edits, and that is what I will check before finishing.